The benchmark source, along with several other sources and tests in the project, does not match the project's formatting style. Examples include a hand-aligned array of control kind names in GridForm, string concatenations broken at odd points, and a printf call whose continuation lines are aligned under the open parenthesis. The sources should be brought in line with the formatter so that a format check passes and later edits stay easy to review. This is formatting only: behaviour, output text and benchmark results must not change.

The benchmark file builds a 500-control grid form in GridForm and prints peak memory figures in ReportPeakMemory. Neither function needs a logic change. The problem is how they are laid out. The kinds array was wrapped by hand, so its ten names fall wherever they happened to land. The Left/Top/Width/Height concatenation is split in the middle of a "+" chain. The long printf format string sits in a continuation aligned under the call. Running the formatter puts the kinds array into columns. It also breaks the concatenation so that each "\r\n      Top = " piece starts its own line. For printf, it moves the arguments onto their own indented block after the opening parenthesis.

I let the formatter produce the result instead of picking a hand-tuned layout. The same pass is reformatting other files too. That includes the form model tests, where Text( is pulled onto a new line; the property reader, where each if/else body moves to its own line; and the form generator's Line calls, which wrap. Everything in the project needs to agree with one configuration, or the next formatting run will just churn it again.

The main risk is changing a string by accident. Splitting concatenations and adjacent literals must keep every character and every "\r\n" exactly as it was. The printf format must still read "peak memory: empty window %.1f MB, after read and correction of the largest form %.1f MB, growth %.1f MB" followed by a newline. No test should need to change. The existing model tests and benchmarks should build and behave as before, and a formatter check on the tree should report nothing.